The restore's tests only cover a database place that stays as the restore first found it. Nothing checks what happens when the place turns out otherwise by the time the restore holds the file's lock. Another program might write the file while the restore waits, a journal might be played, or SQLite might refuse a file that looked like a database. In each of these cases the restore should still put the backup into the same file and keep what stood there in its safety copy. It should tell each step once, in order, and leave data/ tidy.

Today EachStepIsToldOnceWhateverStandsThere collects the steps the restore reports into a QStringList. It also counts them in a std::map keyed on rt::RestoreStep, then builds the "N times" messages from that map. Every case there is static: the bytes laid out in data/ are exactly what the restore meets, from its first look through to its lock. So the path where the restore's early judgement (database, damaged file, empty) proves wrong at the lock is never exercised. Neither is its promise to switch to the other way of writing only once, without repeating steps.

I want a second test that makes the place change between the look and the lock. The change has to come from something real, and the cleanest trigger is another program holding the lock. I'll run it in a separate process through support::Child. It opens the file with sqlite3 directly and takes BEGIN EXCLUSIVE, so the restore has to wait. At the WaitingForLock step the test says "go" and reads back what the other side did. A thread in the test process probably would not do, because SQLite's file locks are likely shared within one process. That is why I include sqlite3.h here.

There are two kinds of other program. The first is a generic held save that can run statements after rolling back, and can then scribble bytes over the file's head the way a broken tool would. The second is another counter's own restore, paused at its Locked step, which writes its own backup in. I set busyMs to support::line_wait_ms() so that the restore's wait outlasts whatever the other side does. Some cases need no other program: a header claiming WAL mode with a first page SQLite rejects, and a whole database beside a journal whose playback leaves the file a page short of its header. The restore's own lock provokes both of those.

Because the duplicate check is now needed in two tests, I'll move it into a small function that counts over the told list itself. That replaces the map, which then goes along with its include. It returns "" when no step repeats. I'll also add a helper that reads bytes 18 and 19 to say which journal a file's header declares. That lets me check that every restored file ends up in rollback-journal mode, including after another program switched it to WAL.

For each case the test should pin down several things: r.ok; the exact step sequence, where WaitingForLock appears once when another program holds the lock and Emptied appears when the file is refused; that the file at the database's place holds the backup; and that the inode is unchanged, so the restore wrote into the same file rather than swapping in a new one. The safety copy must also be right. It should either be byte-for-byte what SQLite refused, which for the played journal means the file cut by a page, or a database in rollback mode whose xtcs name shows the other program's save. Finally, data/ should list only points and safety.bak, plus other.bak in the counter case.

This leans on pieces outside this file that I should still check: support::Child and its Talk with say and hear, support::restore_request, support::inode_of and support::line_wait_ms. The test target also has to link against sqlite3. The restore code itself probably needs work to switch ways once when its lock contradicts its first look, and the test is there to hold it to that.